The NAV connector keeps its HTTP connections per thread. The service's workers take each request on whichever thread is free, so one user's steps land on different threads. Each thread then opens its own connection, runs its own NTLM handshake, and first has to learn the server's authentication scheme through an extra 401. Under load, steps cost more round trips than they should.

Connections should be shared by all threads, still keyed by server and credentials. What the server asks for should be remembered per address. Once warm, each step should cost one request for Basic, Digest and NTLM.

Today the transport keeps a thread_local TConnectionCache: a most-recently-used list of up to four TConnection entries, each matched on origin, username and password. Each entry holds its own curl handle and an AuthMask learnt from the server's first challenge. NAVHttpPost acquires from that cache. If a learnt mask brings a 401, it resets the mask and sends again without credentials, then picks a scheme from the challenges. It discards the connection on a final 401 or on an exception. Because everything lives per thread, a worker pool handing requests to any free thread gets one connection and one NTLM handshake per thread. A fresh handle also knows nothing of the scheme, so its first request goes out bare and draws a 401.

I am moving connection handling into a pool shared by all threads, TNAVConnectionPool::Shared(), which lives in its own file. Acquire returns a lease that hands out the curl handle. Keep() returns the connection to the pool. A lease that is never kept probably drops its connection, so both the 401 case and the exception case leave nothing behind. That lets me remove the try/catch here, but I need to confirm the lease's destructor really behaves that way. The learnt scheme moves off the connection and onto the origin, through LearntAuth and Learn in the pool. A new connection to a known server then sends credentials on its first request. For Basic they go at once. For Digest libcurl uses the handle's nonce. For NTLM and Negotiate an already authenticated connection needs nothing more. I could have kept the mask per connection inside the pooled entry, but then every new pooled connection would pay the bare 401 again.

Perform now takes the raw CURL* and a mask instead of a TConnection. The 401 handling moves into a free function, Authenticate. It also drops the old step of resetting and resending blind. It reads the challenges of the refused answer directly. If the server still offers the scheme we tried, and that scheme is not Negotiate, the credentials were refused and the answer is returned as is. This relies on libcurl running the challenge exchange inside one perform, so a 401 after a perform with credentials means a real refusal. Otherwise the search starts after the tried scheme, or at the start of the offered list when the tried scheme is not offered or nothing was tried. A server whose configuration changed is handled without an extra bare request.

Negotiate keeps its special case. It depends on a Kerberos ticket rather than the password, so a refused Negotiate moves on to the next offered scheme. I keep our own order from OfferedAuthSchemes because libcurl's ranking puts Digest before NTLM. Each scheme is recorded with Learn before it is tried. A scheme the server then refuses stays learnt for the address, and the next call gets its refusal in a single round trip.

The header comments in the transport header and the client header both say connections are kept per thread. They need rewording to say the transport pools them for all threads. The old includes of list and the curl deleter move out with the cache.

The old test, EveryThreadKeepsItsOwnConnection, expects one connection and one NTLM handshake per thread, and that no longer holds. I am replacing it with a test that runs steps on a small worker pool, where any free thread takes a task. The scenario gains a third user, CARL. For basic, digest and ntlm, the test should pin down that once warm each step costs one request. It should also check that different users do not share a connection.